Reading vCard property names, parameters and TYPE values compares short ASCII words case-insensitively all over the reader. Each place does it its own way, mostly through qstrnicmp or a private helper, and it costs time on large address books. I want one shared case-insensitive ASCII comparison used everywhere. Matching must stay exactly as forgiving of case as it is today, and lookups by a fixed word should get cheaper.

Right now `CTavDbVCardProperty::is`, `param` and `hasType` take a QByteArrayView and end up in a file-local `same` built on qstrnicmp. The line scanner, the card counter and the reader each have their own copies of the same idea. Almost every caller passes a string literal such as "TYPE" or "QUOTED-PRINTABLE". Turning that literal into a view costs a strlen before any comparison starts. I am moving the comparison into a shared `CTavDbAscii` header with `same`, `upper` and `startsWith`. On the property I am adding template overloads that take `const char (&)[N]`, so the length is known at compile time. `is` becomes literal-only and calls `CTavDbAscii::same` inline. `param` and `hasType` keep their view versions for runtime words, and the literal overloads forward with `N - 1`. I would rather keep these few overloads than change every call site.

Making `is` literal-only means any caller passing a runtime view will no longer compile, so I need to check those callers. The shared helpers probably expect the literal in capitals. `photoBytes` now spells its prefix "DATA:" for that reason, and every other literal needs the same check. I am also switching `unescape` to take a QString by value, probably so a caller that hands over a string it no longer needs saves a copy; its callers need a look. Tests should pin down that matching ignores case for names, parameters, bare and comma-listed TYPE values, and encodings. They should also check that a word differing only in length does not match, and that `unescape` output stays the same.